The terminal-control session fuzzer hands the records it posts to a message bus that has no thread in the fuzzing run, so nothing frees them and memory use grows with every input. Each run should free everything it creates, so the fuzzer stays self-contained and any leak it reports is a real one.

The fuzzer's initializer creates TLXMessageCenter next to QXMsgNotify, and the header comment says the records from dispatch are freed by the bus. No bus thread runs here, though, because the session is driven through its test seam without task threads. So the posted records probably pile up in the center's queue and are never released. That hides real leaks and inflates memory across iterations. I want each record freed through its own deleter at the moment it is posted. That exercises the same cleanup path production uses, unlike a manual drain of a queue, and it keeps the harness free of bus internals.

The posting path probably needs to handle a missing message center by freeing the record through its deleter instead of queueing it. I still have to check that, and check that nothing else in the seam relies on the center existing. I can then drop the TLXMessageCenter include and the create() call, and update the comment. A leak-checking run over the existing corpus should come out clean. The related unit test can also confirm that refused arguments send nothing to the peer.